Tileset files cannot carry a sheet margin today. A grid with a margin is refused on the command line and by grid detection, and the editor has nowhere to keep one. Tileset files should store the margin after the picture, so that a sheet with a frame around its cells survives a save and a reload. Files written without a margin must still read as they do now, with a margin of 0.

The malformed-file table in this test file already covers the tileset header and the embedded bitmap, for example cells larger than the picture. Nothing yet describes what follows the picture. The plan is an optional trailing block: the tag "MRGN", a 32-bit length of 4, then the margin as a 32-bit integer. A file that stops right after the picture keeps reading as margin 0. A file with a declared length other than 4 is refused rather than skipped, so the reader only accepts the one shape it understands. I am not adding a generic tagged-chunk scheme now.

The reader has to be strict about truncation, so the table needs cases for a file that ends after the length, one that ends halfway through the length, a length of 2, and a length of -1. Each of these should raise ReadError. The margin value itself is not judged when the file is read. INT_MAX and INT_MIN both load without error, because whether a margin fits the picture is a geometry question for SheetGridProblem, which also refuses a negative margin. The rows need the climits macros available. Beyond this table, the CLI parser, leftover warning, describe output and editor spin edit change alongside.